Several CLI refusal tests each declare their own local struct for a refusal case and repeat the same loop: run the command, check the exit status, check that stderr contains the expected message. The copies have already drifted in field names and in how they label failures. I want one shared shape and one shared check, so every refusal test behaves and reports the same way.

In the SDT test, FailuresSayWhatIsWrongAndChangeNothing defines a local Case with args, status and expected. For each case it builds a space-joined command line for SCOPED_TRACE, calls RunCli, and compares the status and the err substring. The SDT WAV, archive, PNG and glTF tests each carry a variant of the same thing. Their field names differ (Args/Status/Message in one, expected vs message elsewhere), the message is a std::string in one and a const char* in the others, and the failure context varies: a trace line, c.args[0] plus c.args.back(), c.args[1], or just the message. Fixing this one file alone would leave the drift, so the whole set moves together onto a shared testing::CliRefusal with args, status and expected text, a testing::ExpectRefusal(dir, c) that runs the CLI and does both expectations, and a testing::CommandLine(args) that renders the command.

The brace-initialised case tables stay as they are, so the aggregate has to keep the field order args, status, message. In this file the per-case checks stay in the loop: BANK.SDT bytes unchanged and no out.mp2 written. The SCOPED_TRACE stays too, now taking CommandLine, so those checks still name the failing command. ExpectRefusal probably should attach the command line and the full err text on its own failures, since the PNG and glTF loops call it with no trace at all. RunCli and Cli differ per file, so the helper needs its own way to invoke the CLI. That still needs a look.